The end-to-end tests for the quellet tool keep spelling out the same three lines for each check: run the tool, compare the exit status, then compare the whole standard output. That pattern repeats dozens of times, so the expected status and text are hard to pick out. A reused `Outcome r` also makes it unclear which run a later assertion belongs to. I want these checks to read as one statement per expectation, with the status and full output side by side. What each test checks must stay exactly the same, and the partial-output checks must keep working.

The test file runs the tool through `run`, which returns an `Outcome` holding `status`, `out` and `err`. Most tests declare `Outcome r`, call `run`, then check `EXPECT_EQ(r.status, …)` and `EXPECT_EQ(r.out, …)`. Later in the same test `r` gets reassigned for the next run. The expected string is usually the banner plus some log lines. It ends up indented far to the right under the second `EXPECT_EQ`, which makes it hard to scan. Some checks call `run` twice on the same arguments only to compare status and output separately. `UnknownIdsAndMissingDataStatuses` does this with `-q -s 99`, which starts the tool twice for a single expectation.

I'll add a small free helper near `Outcome`, `expect(const Outcome&, int status, const std::string& out)`. It does the two `EXPECT_EQ`s for the exit status and the whole output. Every full-output check then becomes `expect(run(...), status, text)`. I'm choosing a plain function rather than a macro or a fixture method because it needs no fixture state and binds the `Outcome` from the call by const reference. One downside: a failure will point at the helper's lines and not at the call site. I can live with that for now. Most calls pass distinct literal strings, and a `SCOPED_TRACE` already marks the case inside the check-image loop. A gtest assertion helper that returns `AssertionResult` would give better locations, but it adds more code than this cleanup is worth.

Only exact matches on the whole output should use the helper. Checks that look for a substring with `find` or `rfind`, count newlines, or compare `eeprom()` afterwards still need the `Outcome`. In those places I keep a named `r`. Wherever the first run in a test now goes through `expect`, the earlier `Outcome r` declaration is gone. So the first later assignment has to declare it: `Outcome r = run(...)`. That applies in `DisplayPrintsTheElevenTexts`, `BadValuesEndBeforeAnythingIsWritten`, `SetsThatCannotBeStoredEndWith249`, `BackupFailuresLeaveNothingBehindAndEndNonzero`, and inside the check-image loop. In the loop, `r` is now declared per iteration, and the separate `--check` call further down in the same iteration keeps assigning to it. In `RestoreWritesNothingForAnImageThatFailsTheCheck`, the loop's quiet run uses the helper. There is already an `Outcome r` after the loop, and that must not clash.

Ordering matters where a check of the EEPROM follows a run. The helper only inspects the `Outcome`, so `EXPECT_EQ(eeprom(), before)` and `read_file` comparisons stay where they are, after the run. In `UnknownIdsAndMissingDataStatuses` the same "Unknown multirecord id 197" text is expected for both `-g c5` and `-s c5 -d 1`. Hoisting it into one local string keeps the two in sync. The `-q -s 99` check then runs once rather than twice, which is a small behavioural improvement.

The store tests in another file get the same treatment with a `refused_save` helper. That helper checks that `fru_save()` returns -1 and that the EEPROM is unchanged, then returns the log. The console tests move their setup into shared fixtures. Those are separate refactors in the same spirit; this file doesn't depend on them.

Nothing new needs a test here. The point is that every assertion that existed still exists, with the same status values (0, 248 through 255) and the same text. I should diff the expected strings carefully while re-indenting them. Dropping or altering a `\n` in a long concatenation, like the policy-set log ending in "..........", would quietly change what is pinned down. Then I'll run the suite and confirm it passes exactly as before.